When a tag save has to wait because another rewrite of the same file holds its lock (as vornflac and vornmp4 take it), the save merges correctly: the user's edited fields win and every other field keeps what the other program left. The editor does not show that, though. The playlist rows and the editor's fields still show the values the editor read before the wait, so a field the user never touched can display a stale value that is no longer in the file. After a save, the rows and fields should show exactly what was written, for single files and multi-edits alike.

The merge is already right. `saveMetaInfoFile` takes the `platform::RewriteLock`, rereads the file, and copies in the current values for every field the user did not edit before it writes. But it returns only a `MetaSaveResult`. The controller's `doEditingMetaInfo` then calls `updatePlaylistNew` with `input.values` or `job.single.values`, which is what the editor held before the lock was free. In multi-edit it also sets `last = input.values`, and that goes into `c.values_`. So the file on disk and the display disagree whenever another program changed an unedited field while the save waited.

The merged values already exist inside the save function, in `current.values`. I could have the controller probe the file again after the save, but that is a second read outside the lock: another rewrite could slip in between, and it costs I/O. Returning what was written is both simpler and exact. So I add a `MetaSaveOutcome` that carries the result along with the values. On `Written` it holds the merged `current.values`. On every early return (error input, not writable, nothing wanted) and on a failed write it falls back to `input.values`, because nothing new reached the file and the input is still the best description of it.

In the controller, both the multi-edit loop and the single path use `saved.values` for `updatePlaylistNew`. The multi-edit loop also uses it for `last`. In the loop, the `isError` branch builds a `Failed` outcome directly instead of calling the save, so its failure handling does not change. The single path keeps its `!job.single.isError` guard before it updates the row. Other callers of `saveMetaInfoFile`, if there are any, probably need a look, since the return type changes.

Some edge cases matter. In a multi-edit, each file gets its own merge, so only the file the other program touched should show its new value. The others keep theirs, and the shared edited field goes to all of them. The editor's fields after a single save should reflect the written artist too, which follows once `showEntry` reads the updated row. For a multi-edit I won't assert on the field text, since mixed values make that less clear.

For the tests, the lock choreography already sits inline in `ASaveWaitsForAnotherRewriteOfTheFile`. That choreography is: flock the file, start the save, pump until /proc/locks shows a waiter, write the other program's result into a temporary, rename it over the path, then release. I want to reuse it, so I turn it into a fixture method, `saveWhileAnotherRewriteHolds`, that takes the path and a writer callback. The `/proc/locks` scan moves to the shared test helpers as `me::someoneWaitsForTheLockOf`. That way the fstream and stat includes leave this file, and it gains functional and optional. Inside the helper I record the rename's result before closing the held descriptor. That keeps an assertion failure from leaking the lock and hanging the save.

The new test, `TheRowsShowWhatTheSaveWrote`, covers a FLAC single edit, an M4A single edit, and a FLAC+MP3 multi-edit of the album, with the other program changing the artist of the first file saved. For each affected row it should pin down that the probed file and the row agree on the artist: "Y" for the first file, "X" for the rest. The title and album rows should carry the edit or keep their old values as appropriate. There should be no alerts, and in the single cases the Artist field should read "Y".